PerspectiveCorrector repeats setup that other code already owns. When it builds its remap table, it fills in the task's region, source size, draw size and frame rectangle one field at a time. After each remap, it copies a long list of frame properties from the input frame onto the reused output frame. Both copies can drift from the shared versions the rest of the pipeline uses. The corrector should use the shared perspective-task setup and the common frame-property copy, and keep its current results and failure behaviour.

Today `build` turns the normalised corners into pixel coordinates and calls `get_perspective_map_i420` with a full-frame `RemapRegion`. It then writes `region`, `src_width`, `src_height`, `draw_width`, `draw_height` and the `frame` rectangle on `task_` by hand. `remap` runs `merge_remap_image_task_run` and then copies pts, pkt_dts, best_effort_timestamp, time_base, sample aspect ratio and the colour fields onto `work_`. A comment explains that side data is left out because it would pile up on the reused frame. Both blocks restate knowledge the shared code already has.

I plan to have `build` call `quad_perspective_task_mmap_update(task_, &quad, width, height, width, height)` from the convex-quad perspective API, which probably fills the map and all task geometry in one call. On a non-zero return it keeps the same `reset()`-and-return-false path. In `remap` I will replace the field list with `copyVideoFrameProps(work_, frame)` from FrameUtils. I still need to check that this helper copies the same timing and colour fields and also skips side data. If it copied side data, it would bring back the pile-up the old comment warned about. I also need to confirm that the update call sets `region` and `frame` to the full frame, the way the old code did.

The include of `perspective_merge_map_producor.h` goes away if nothing else in the file needs it. A test should check that a corrected frame keeps pts, time_base and colorspace from the input. It should check that repeated remaps do not grow side data on `work_`. It should also check that a failed map update leaves the corrector reset.